Loading a model with a large default polar balloon is slow and uses far more memory than it should. The balloon's zeroed buffers are supposed to cost only address space until something is written. In practice, once the allocator has freed a large mapped block, it hands later blocks of similar size out of its heap and clears them by writing. That commits every page of a balloon that is never filled. Each count the loader sets also resizes the balloon and copies hundreds of megabytes of zeros. Loading should stay cheap when the balloon is never filled, and values that were written must survive a resize.

Right now `TPolarBalloon::Allocate` gets every buffer from `std::calloc`. The header assumes that large zeroed blocks come straight from the system and are committed only when written. The `FreeDeleter` just calls `std::free`. `Resize` allocates the new buffers and then copies the overlapping region, one entry's frequency run at a time, bounded by the minimum of old and new sets, slices, measures and frequencies.

The calloc assumption does not always hold. After the allocator has freed one mapped block, it raises its threshold and serves blocks up to 32 MiB from its heap. It clears those by writing, so every page is committed even when the balloon stays all zeros. A model's default balloon is exactly that case. On top of this, a loader sets its counts one after another. Each `Resize` then copies the whole zero-filled old balloon into the new one, touching all of it. That copying is where the load time goes.

I'll handle the two causes separately. For allocation, any buffer of 256 KiB or more gets its own anonymous private `mmap`. The kernel gives zero pages that are committed only when touched, whatever the allocator's state. Smaller buffers stay on `calloc`. Freeing has to match the allocation, so the deleter needs to know the size. `FreeDeleter` gains a `bytes` field, zero for an empty buffer, and calls `munmap` when the size was mapped and `std::free` otherwise. Because the size is now computed up front, I'll use `CheckedMul` in `Allocate` and return an empty buffer on overflow. A failed `mmap` also returns an empty buffer, so `Resize` reports failure as it does today. I'm not tuning calloc thresholds through allocator knobs, because that would be global and glibc-specific.

Under the address sanitizer, and off Linux, mapping isn't wanted, since the sanitizer checks each heap access against the buffer's end. Another file already had this choice as `LUMIRA_MAPS_FROM_HEAP`, built from sanitizer detection and `__linux__`. I'll move that detection into a shared header, `platform/pages_from_heap.h`, which defines `LUMIRA_PAGES_FROM_HEAP`. That file then derives its own macro from the shared one. Under `LUMIRA_PAGES_FROM_HEAP`, `MappedDirectly` always returns false and the mmap paths compile out, so `<sys/mman.h>` is included only on Linux.

For resizing, I'll add `FWritable`, which starts false. Each mutable accessor sets it: `MagnitudePerFreq`, `PhasePerFreq`, `DegAzimuth` and `DegElevation`. The const overloads stay as they are. While the flag is false, `Resize` sets `keepSets` to zero, so nothing is copied and the new buffers are already zeros. Nothing else needs to change in `Resize`, because zero sets kept means no copy loop runs. This is slightly conservative, since handing out a span counts as writing even if nothing is stored, but it never loses data. The header comment about lazy allocation also needs updating, and `<cstdlib>` moves from the header to the source file.

The test should pin down both parts of the behaviour for every writer. Resize a fresh balloon twice and check that a new entry reads zero. Then write one value through a single writer and resize twice, once growing slices and frequencies and once shrinking sets and frequencies while growing measures. Finally, read the value back through the matching const reader. Running this once per writer catches any accessor that forgets to set the flag. The existing overlap and zero-fill test still covers the copying path.